Saving key bindings opens the file for writing, which truncates it first. If the disk fills or the write fails partway, the player's bindings file is left empty or cut short, and their earlier bindings are lost. A failed save should leave the previous bindings file exactly as it was.

Today SaveBindingsFile opens the path with "w" through os::OpenFile, writes controlMethod and then each binding with fprintf, and returns false if any print or the fclose fails. That reports a full disk correctly, but the truncation has already happened when the file was opened. So a failure leaves a damaged file on disk. Checking the return values more carefully cannot fix this, because the old contents are gone before the first byte is written.

The files layer is gaining os::ReplaceFile. It writes into a new file in the same folder, syncs it and renames it over the path, so the old file survives any failure. The texture saver and the script file command are moving to it too. I'll build the same space-separated text in a std::string with std::to_string, which needs <string>, and return ReplaceFile's result directly. Only SaveBindingsFile and the includes change, and it keeps its signature.

A test should pin down three things. A successful save round-trips through loading. The text keeps the trailing-space format. When the write cannot complete, the existing bindings file is left byte-for-byte unchanged and no stray temporary file remains.